In the ID3 tag editor, selecting a file whose ID3v1 genre byte has no list entry (for example 255, meaning none) leaves the genre list showing the previously selected file's genre. Saving then writes that stale genre into the file. The genre list should instead show no choice for such a file, so that the wrong genre is never saved by accident.

Today ShowPages takes a `single` flag. When one record is shown and its v1Genre equals kNoGenrePosition, it skips setCurrentIndex on cmbv1_, on purpose, so the combo keeps whatever was shown before. The comment in the header for PagesForRecord documents this "leaves its list as it was" behaviour. The trouble is that the list is also what gets saved. After viewing a file with genre 13 and then one with 255, the editor shows 13 for the second file and would write it back. The merged path already always sets the index, so the `single` flag exists only for this skip.

The fix is to always call setCurrentIndex(pages.v1Genre). That relies on kNoGenrePosition being a position the combo treats as no selection. The planned test expects currentIndex -1, so I should check that the constant has that value. With the skip gone, `single` is unused, so I'll drop it from ShowPages, its declaration and both callers in RefreshItem. I'll also update both comments. The test should add a fourth file with GENRE 255, select c and expect 13, then select d and expect -1. It should then reselect c before the remaining checks so they still hold.